With a very long list of categories, opening the settings window stalls: every category row is built and laid out before the window shows or responds. The window should open quickly and stay responsive while the rest of the list fills in, with Tab order and focus still correct.

Today rebuildCategoryRows builds every row in a single pass inside a fresh box that takes the old box's place. It draws the tag pixmap and the trash icon once, then calls categoryRow for each name in m_categories. The window then lays all of those rows out at once, so the cost grows with the list and nothing answers until the pass ends. Leaving it as one pass only moves the stall. So I want the first block of rows built at once and each further block appended on a later turn of the event loop. Each block is its own widget, so each is laid out only once.

A queued append can arrive after the list was made anew, or after the column is gone with a language change. So I keep a generation counter that every rebuild bumps, and the append does nothing when the generation differs, when m_categoryRows or its layout is gone, or when no rows exist. For Tab to carry on from the last row into the new block, I need each row's remove button in CategoryRowControls. A test should build a list longer than one block and check three things: all rows appear after the event loop runs, Tab order runs in sequence across the block edge, and a rebuild before the next block is appended drops the stale append.